Palette export always writes a full 256-colour table. I want to save a shorter list of colours, such as a handful of swatches, to the palette file formats: ACT, hex list, GIMP and JASC. Today that list has to be padded to a whole palette, so the file claims 256 colours and other programs show a lot of unwanted entries. Each format should record only the colours given, from 1 up to 256. Saving a full palette must still give exactly the same files as it does now.

WriteAct copies m_red, m_green and m_blue for all kEntryCount entries into a kActSize byte array. It hard-codes the count bytes after the table as 0x01 0x00 and the transparent index as 0xFFFF. The format stores the count as a big-endian u16, and the header says a count from 1 to 256 limits how many colours are taken. So the only reason the file cannot hold fewer colours is that the writer is tied to PaletteEntries.

I'll move the real writing into a function that takes a span of ColorRef and uses RedOf, GreenOf and BlueOf. WriteAct becomes a thin wrapper that gathers the 256 colours through ColorOf. A span suits callers that hold a plain list of colours better than a PaletteEntries plus a count would. The file stays the fixed kActSize long. The byte array is value-initialised so the unused table slots are zero, and the count is written high byte first. An empty span would write a count of 0, which readers treat as "all 256". A span over 256 would overflow the table. I'll assert against both.

For 256 colours the count bytes are still 0x01 0x00, so palette output does not change. The hex, GIMP and JASC writers need the same split, and their header comments need updating. JASC also needs its count written into the header instead of a fixed "256". Tests should check that a full palette gives identical bytes. For a three-colour list, they should check count bytes 0x00 0x03, zeroed trailing entries, 0xFFFF as the transparent index, and that reading the file back gives those three colours. What ReadAct leaves in the entries past the count still needs a look.